The command-line operations that read a unit's identity, give it a new serial number, or restart it leave no trace in the service journal. Afterwards nobody can tell which unit was touched, by which front end, or whether it worked. Each of these operations should write a journal entry filed under the unit's serial number and firmware. Renumbering should stay traceable to the serial the unit had before.

Right now Info reads the serial and version text and prints them or fails. SetId asks for confirmation and calls device->SetId. Restart calls device->Restart. None of them tell the service record anything, so the journal never learns about them. Info already holds the serial and version, so I pass them to context.record->LearnSerial and LearnVersion before writing an Identify entry. That avoids asking the unit a second time through Identify. I record the result whether the operation succeeds or fails, so failures reach the journal too.

SetId and Restart are different because they have no identity in hand. Calling Identify afterwards would give the wrong answer: after SetId the unit reports its new number, and after a restart it may not answer yet. So I identify first, while the old serial is still true, and file the entry under it. The new number goes in the detail text. Then I Forget the port so the stale serial is not reused. This happens even when SetId fails, which costs at worst one extra query later.

Tests should check that a SetId entry carries the old serial and mentions the new one in its detail. They should also check that a failed Restart still produces an entry, and that Info's entry has the firmware filled in.